The wage-table printing in Qor10 tracks the current page line and a head-line flag in the shared scratch fields of the global Module1 state (scratchL, scratchK). That is the same state other forms and routines use for unrelated loops. Printing therefore depends on, and can disturb, values held by code elsewhere, and the routines are hard to read. The print position and the flag should belong to the wage-table print itself, so that printing no longer touches shared scratch state while the output stays the same.

Today printPageHead sets m.scratchL to 5 after the column heads. printHeadNames then reads scratchL for its y position and, when the flag is -1, draws the inner and vertical rules on that line and advances it. breakWageTablePage uses scratchL for the footer position. On later pages the head-line flag goes through m.scratchK, reset to 0 before each of the two printHeadNames calls. The first-page branch already uses a local int flag. The page line has to survive across printPageHead, printHeadNames, printBlock, breakWageTablePage and printFooter, so it cannot be a local. The flag only lives within one call of printPageHead, so a local int passed by reference is enough, matching the first-page branch.

I'm moving the page line into a Qor10 member, printLine, next to linePitch and headSecondLine in the print-state block. The header comment on printBlock changes to say "from printLine on". The same member replaces scratchL in printWageTable, printBlock and printFooter, and printWageTable's loop counter m.scratchJ becomes a local row. Once none of these print routines uses Module1 any more, their `Module1& m = m_;` aliases can go. breakWageTablePage still calls printPageHead, and printPageHead probably keeps whatever other use of m it has.

The output must not change. The head still starts at line 5. The page-break test stays printLine >= 53, and when the next row is the last one the page breaks only if the last row, totals and footer would pass kPageBottom. The line after the head and the rules fall where they did. A useful test prints a table longer than one page and checks that the break and the head lines on later pages match the first page. It should also check that Module1's scratch fields keep their values across a print.